Outlook data files in other languages do not always record which folder is their drafts, outbox or sent folder; some converters leave that out. When a file doesn't record them, we only recognise a folder under the top of the personal folders whose name is the English one ("Drafts", "Outbox", "Sent Items"). A Japanese or German file therefore offers nothing to import from those folders. Such folders should be found by the name Outlook gives them in the user's language, but only if they hold mail. Callers also need to know whether a default folder exists at all, not just how many items it holds.

Today, when the store record names no outbox or sent folder and the holders name no drafts folder, `findDefaultFolder` falls back to `childNamed(m_top, …)`. That compares each child's `file_as` case-insensitively with a single English string. "下書き", "Entwürfe" or "Черновики" never match. The folder type isn't checked either, so any folder with the right English name would be taken, even a calendar. The result is an item count of 0, which looks the same as an empty drafts folder.

The fix replaces the single-string lookup with one that asks a shared table of Outlook's default folder names, per folder number, whether a name belongs to that folder. It also requires a mail container class. I'll keep the search to direct children of the top of the personal folders, as now, rather than walking the whole tree, so that a user's own subfolder named "Drafts" deep inside something else is not promoted. The inbox fallback should use the same lookup. I also want a plain `HasFolder(int)` on the source. The import form needs to tell "found but empty" from "not there", and it probably uses that when deciding whether the data file offered anything at all.

The fixture builder `LocalizedPst` has to be able to leave out the drafts entry id and to set the drafts folder's container class. So it takes a small struct with a name, whether the entry id is recorded, and the class. The existing localized test passes `entryId = true` with no class. That keeps its meaning: the recorded id still wins, whatever the name.

Edge cases the new test should pin down:
- A folder with an empty container class counts as mail.
- "IPF.Note" counts as mail.
- "IPF.Appointment" is rejected even if it carries the drafts name.
- Surrounding spaces and case don't matter: " DRAFTS " still maps to drafts. Whether that comes from trimming inside the name table needs a look when I write it.
- Non-Latin scripts (Japanese, Cyrillic) and German umlauts are read correctly from the file.
- The same folder name maps to the right number: "Sent Items" to sent mail and "Postausgang" to outbox.
- An unrelated name like "Notizen" maps to nothing.

For each case, the test checks that the moved messages land in the expected default folder, if there is one, and that the others count 0. It also checks that `HasFolder` is true only for that folder. The inbox should keep `10 - MovedToDrafts` in every case.

The real mailing-list sample should also assert that `HasFolder` is false for inbox, drafts, outbox and sent mail. That confirms the looser matching doesn't start picking up folders in a file that has no default mail folders.